A number given as text with more places than the database keeps is rounded twice: first onto the greatest scale a decimal can hold, then onto the column's places. A value just below a tie, such as 0.00004999999999999999999999 for a four-place money column, can then end up as 0.0001 instead of 0.0000. Each value should be rounded once, from its exact value, so both backends keep the same amount.

Right now `Decimal::parse(QStringView)` keeps `MaxScale + 1` places. It drops every digit beyond that and remembers whether any dropped digit was non-zero. If so and the last kept digit is 5, it bumps that digit. Then it rounds the result onto `MaxScale`. Callers such as `fitInteger`, through `numberOf`, later round that result again onto the column's scale. The first rounding can lift a value that sits just below a tie onto the tie or past it, so the second rounding goes the wrong way. The column's scale has to decide how many places are kept. Reading the whole text exactly is not a fix, because arbitrarily long digit strings would overflow the units.

So I'm adding an overload that takes a target scale, clamped into 0 to `MaxScale`. It keeps `scale + 1` places plus that sticky "dropped non-zero" bit, and returns the unrounded value so the caller rounds it once, with whatever rule the column needs. The old one-argument `parse` becomes a wrapper that calls it with `MaxScale` and rounds half-even as before, so existing callers keep their behaviour. `numberOf` gains a scale argument that it passes through for text and doubles, and `fitInteger` asks for 0. Other callers that fit a value to a column probably need their column's places passed in as well. A test should cover, on both backends, four-place money just below a tie (stays 0.0000), exactly at a tie (0.0001), and a negative value just above a tie (-0.0001).